Opening the player store on the server is slower than it should be. Every open, even when the schema is already exactly what this program makes, pays for a transaction, the schema lock and several catalogue round trips, one of them through information_schema, which is costly on a connection just opened. The player menu waits on all of it. Opening should be quick in this common case. It must still refuse a schema from a newer Pulsadrome, still complete an old or partial one, and still judge record columns by the types they really hold, including domains over text, varchar and dropped columns.

Today `prepare` always opens a transaction and calls `prepareLocked`, which takes the advisory lock and then reads the schema piece by piece. `readVersion` checks `to_regclass` for "SchemaVersion" and then reads `max("version")`. `findColumns` checks for "Pulsadrome" and then lists its columns from information_schema.columns, filtered by `current_schema()`. A separate statement checks the high-score and copied tables. That is up to five statements under a lock on every open. The information_schema view is heavy for a fresh connection, and almost always the answer is that nothing needs doing.

I want to gather all of this in one catalogue statement and read the version only when the version table exists. The statement selects from a one-row subquery and left-joins `pg_attribute` for `to_regclass('"Pulsadrome"')`, with `attnum > 0` and `NOT attisdropped`. It then joins `pg_type` so that a domain column reports its base type through `format_type`. Every row repeats the three table-presence flags. When the table is missing, the single row has NULL column fields, and I skip it with `isNull(3)`. With a NULL typmod, `format_type` gives "text" and "character varying", so the existing type test still applies. Because `to_regclass` is used for both presence and the join, the columns come from the same table the rest of the code resolves, not from one filtered by `current_schema()`. The result goes into a small `SchemaState` holding the version, the flags and the present columns, with a `complete()` check, so the three callers stop repeating the same logic.

I could keep `prepareLocked` as the only path and just make it cheaper, but the lock and transaction are themselves a cost. So `prepare` first does one unlocked look. If the version is newer, it refuses straight away, and the refusal message moves into `newerSchema` so both paths share it. If the version is current and `complete()` holds, it returns without opening a transaction. Anything else falls through to the locked path, which reads the schema again under the lock. This is sound because another computer making or upgrading the schema does so inside its own transaction, and none of that is visible until it commits. A complete schema seen without the lock is therefore really complete. The two statements in the unlocked look are not atomic. If an upgrade commits between them, I might see old columns with a new version, but that is incomplete and simply takes the locked path.

Edge cases to keep in mind. A column of a domain over another domain unwraps only one level, so it reports the inner domain's name and is refused as Damaged. That is strict but not wrong. A dropped column must not count as present, or a table with a dropped "chrono" would be judged complete and never get the column back. If the row loop ends on an error, that still has to be reported after the loop.

`rehearse` now uses the same `complete()`, which also requires the score tables. Until now, rehearse would report Ready without looking at them. The change in its readiness answer for a database missing those tables is intended, and any rehearse test that relied on the old answer needs checking. Alongside this, the store's first-row read and the menu's list filling are worth tightening too, and the benchmark should report open time apart from list time so the gain can be seen.

A test should build "Pulsadrome" by hand: one column of a text domain, one VARCHAR(12), and "chrono" added and then dropped. Open must succeed and keep the existing values. It must recreate "chrono" as TEXT, and a value stored there must survive a reopen. Then "volume" is altered to INTEGER, and the next open must be refused as Damaged with "does not hold text", with the row left untouched.